The conversion from scaled map coordinates to page pixels in the box extraction is harder to follow than it needs to be. It threads a success flag through every corner and can silently drop a box for a NaN case that is probably unreachable. Its comment also does not explain the real reason for clamping. I want corner conversion to read as a plain per-corner assignment that always yields an in-range pixel. The comment should state the actual hazard: a grown box scaled onto a large page can land far outside int range.

Today `to_dest` takes a float, returns false on NaN, and otherwise writes a clamped, rounded pixel through an out-parameter. It clamps in float, then clamps again as an integer because `float(dest_extent - 1)` can round up past the extent. `extract_boxes_from_bitmap` loops over the four corners with a `finite` flag, short-circuits on the first failure, and skips the box if any corner is NaN. The clamping is the part that matters: an unclipped, grown box divided by `sx`/`sy` onto a big page can exceed int range, and converting that directly is undefined.

I want `to_dest` to return the `int32_t` directly and drop the NaN branch, so the loop builds each corner as `{to_dest(x), to_dest(y)}`. Dropping that branch is only sound if the inputs are finite. `mini` probably comes from a min-area rectangle over integer contour points, and `sx`/`sy` should be positive scale factors. I still need to confirm that upstream, because `std::clamp` passes NaN through, and rounding and casting it would be undefined. If that check fails, I keep a NaN guard at the call site instead of folding it back into the helper.

The float-then-integer double clamp, the `kMinEdge` edge filter and the short-side check stay as they are. A test should pin down that a box whose scaled coordinates are far beyond the page, including huge positive and negative values, yields corners clamped to `[0, extent-1]`. It should also check the boundary at `dest_extent - 1` for extents where the float rounds up.